Objects created with NEW("class" FOR PROGRAM) inside a called subprogram should be released when that subprogram returns. The running program's level is the target, and today a return does nothing for such objects, so they keep their reference and outlive the call that owned them. Only objects tied to the returning level should lose their reference; objects tied to outer callers must stay. Returning from a subprogram also tears down the called program's whole context every time. A plain image-loaded program that is returning should release only what it holds.

Today pop_frame restores the caller after an EXIT, or after a call that failed to start. Before it does, it frees the argument list and calls Clr_program unconditionally. Nothing there knows about objects attached to the program. The attachment side already identifies a program target by its call level, 1 at the top, so I need a way to compute that level. Counting the Call_frame chain through ws.Call_link and adding one gives the running program's level. I expose it as Prog_call_level so NEW's FOR handling computes the level the same way. In pop_frame, the close notification for OBJ4_PROGRAM has to come first, while ws.Call_link still points at the returning frame. Otherwise the level would already be the caller's, and the caller's objects would be dropped instead. Because pop_frame serves both EXIT and a call that failed to start, both paths release the attachments.

For the teardown, I replace the direct Clr_program with a narrower release_program. It takes the short route only for an image program with a cache record, no control stack, no user function context, and an Edit_list that is either empty or just the end line. That route returns the variable table block, drops the record use, unrefs the path, returns the name string, and resets the AUTO state. Anything with lines, functions or control frames still goes through Clr_program, because those need its full cleanup. I still need to check whether Name_index and Name_pool need releasing on the short route, since it leaves them alone. The load side pairs with this: a call into an already clear context only re-enters the fresh state instead of clearing again.

Tests should cover several cases. An object attached FOR PROGRAM in a called program is freed on EXIT. One attached at the outer level survives a nested call's return. A failed call start still releases the attachments. Repeated calls of an image program leave the record use count balanced and leak no variable tables.